Typo detection among SDM predictor names misses the most common slip, two neighbouring letters typed in the wrong order. Today "Netural" is two edits from "Neutral", so for a name of 4 to 7 bytes, where only one edit is allowed, a swap is not reported as a TYPO. A swap of two neighbours should count as a single edit. The distance should still stop early once it passes the limit, so that TYPO reports match what people mean by a typo.

Right now editDistance computes plain Levenshtein distance with a single rolling row and a saved diagonal. It gives up with limit + 1 when the length gap, or the minimum of a row, already exceeds the limit. A transposition of two adjacent characters costs two substitutions under that scheme. Because TYPO allows only one edit for names of 4 to 7 bytes, "Neutral" against "Netural" is never called a typo. The fix is the restricted Damerau (optimal string alignment) variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take the value from two rows back, at j-2, plus one. That needs the row i-2, so I keep three vectors (before, previous, row) and rotate them with swaps after each row. The final answer then sits in previous, not row. The single-row trick cannot see two rows back, so it has to go. OSA (not full Damerau) is enough for the adjacent swaps a typo detector cares about. The early exit on the row minimum is kept as is.

The header comment of editDistance and the TYPO description need updating to say that swaps count as one edit. In the test, "Neutral"/"Netural" becomes 1. A second case, "Nuetarl" (two separate swaps), should pin the value 2, so that a swap still costs only one edit each and nothing collapses further. The existing checks for "Faces"/"Face" and the limit-exceeded "Cue"/"Houses" should still pass.